Printing or exporting a channel report to PDF on a system without a font for its characters, such as a Chinese report on a machine with no Chinese font installed, produces paper or a PDF full of empty boxes. Nothing warns the user. Both actions should refuse, name the characters that cannot be drawn, and say which font package to install.

Today printOpenDocument builds the report, sets the page size and the document name, asks for a printer and paints. exportOpenDocumentPdf calls writeChannelReportPdf and only checks `written`. Neither one knows whether an installed font can draw the report's texts. The painter falls back to whatever font it finds, so missing glyphs come out as boxes and the job still counts as a success. I'm adding a report-level query, charactersWithoutFont, next to paintChannelReport. For printing I call it right after the page size is set and before the printer dialog, so the user isn't sent through a dialog only to get a useless printout. For PDF, writeChannelReportPdf already runs the check and returns early with missingCharacters filled in. The command therefore tests that field before `written`, and shows ReportFontMissing instead of the generic not-written message. That way the check lives in one place and the PDF writer is guarded even when it is called from elsewhere.

Both paths return false after reporting. An empty result must let everything go ahead unchanged. Tests should pin down that both actions refuse, and show the missing characters, when glyphs are absent. They should also check that an ordinary report still prints and exports.